Opening a path through TextFile or BinaryFile should work only for regular files. Today, if the path is a FIFO, the open can block forever. A folder or a device such as /dev/zero gets opened or read as though it were an ordinary file. Each of these cases should fail at once, in the same way as a file that cannot be opened.

Today TextFile reads and writes through std::ifstream/std::ofstream, and BinaryFile holds a std::fstream. Those streams open whatever the path names. Opening a FIFO with no writer blocks, and /dev/zero opens and reads without end. A folder probably fails only by chance, once the read starts. The cause is that nothing checks the file type before or after the open. A stat check alone leaves a race: the path could be swapped for a FIFO between the check and the open. So I open with O_NONBLOCK, confirm S_ISREG with fstat on the descriptor, and then clear O_NONBLOCK. TextFile wraps the descriptor with fdopen, and BinaryFile keeps a plain fd in place of the fstream.

The test in this file pins the outcome. A FIFO made with mkfifo, the test folder, and /dev/zero must each give an empty ReadLines with Flags() equal to 257. AppendLine must also leave 257. OpenForReading and Open must both return false, and NotOpened() must then be true. The loader and game-window tests need matching cases.